The help viewer tests need repair. They do not build: the link pattern in the every-link test ends its raw string too early, and one call still passes a web address to ShowHelpTopic, which takes only the file, the topic and a flag. The modal-dialog test is also weak. It depends on a real mouse click reaching the screen, which is fragile. It uses a dialog with no owner, which is not how the programs open dialogs. It only covers a viewer that was already open. I want a dependable test that help requested from an owned modal dialog stays usable, whether or not the viewer was open first.

The every-link test builds its pattern as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a quote, right after the bracket expression for the attribute value. So the compiler ends the raw literal there, and the rest of the line does not parse. Giving the raw string its own delimiter, such as re, keeps the pattern text exactly as it is and lets it compile. The regex does not change.

In the anchor test, ShowHelpTopic is still called with a web address before the boolean. The other calls in this file already use the three-argument form: file, topic, flag. Help is never looked up online now, so that argument goes. In the shell test, the "no browser, no web address" check also stops using RecordedArgs() and checks instead that no args.txt file exists under the sandbox root. I should check that this matches how the shell sandbox records launches.

The modal test is the real problem. It opens the viewer first, puts it beside the dialog, and then sends a real click through wxUIActionSimulator onto the first index entry. It waits in a loop for a selection and compares page titles. That click depends on the display server, the window manager's placement, and timing. It is the wrong thing to rely on in a unit test. The property that matters is structural. GTK's modal grab covers every window in the dialog's window group, so the viewer is reachable only if it sits in a different group. The test already looks up gtk_window_get_group through dlsym, so I will make that lookup the main assertion and drop the simulated click and the uiaction include.

The old test also built the dialog with a null parent. The programs' dialogs are owned by the main window, and that owner is what puts windows into a shared group. So the test creates a plain main frame, shows it, makes it the app's top window, and parents the dialog to it. Then the group comparison tests the real situation. Afterwards it clears the top window and destroys the frame, so later tests start clean.

Two cases matter: the viewer is first created from inside the modal dialog, and the viewer already existed before the dialog opened. The old test covered only the second. I will loop over both, asking for index.html up front only in the second case. Inside the dialog I ask for faq.html, fetch CHelpViewerFrame::Current() there (it may have just been created), and record two things. The viewer must be shown, enabled, and have the FAQ page open by its title. Its group must differ from the dialog's. Then I end the modal. The usable and group expectations stream openBefore, so a failure names the case.

If gtk_window_get_group cannot be found, the old code silently skipped the group check. Now it is an ASSERT, because a test that passes without checking anything gives false comfort. I should also confirm that the viewer left over from the first iteration doesn't disturb the second. In the second iteration it is the "open before" viewer, which is the intended case. The driver's done() check stays, so a dialog that never ran the callback still fails the test.